When the player is paused and asked for the current frame, it can land on a queue entry whose picture memory is allocated but not yet decoded. Grabbing that entry today returns a pure green image, because zeroed 4:2:0 memory converts that way. An undecoded entry should produce a black frame instead, so callers never see a bogus green picture.

CurrentFrame picks the picture queue entry to read, takes its lock, and converts vp.overlay to BGR whenever the overlay pointer exists. AllocatePicture creates the overlay with av_frame_get_buffer, and that memory holds no picture until QueuePicture copies a decoded frame into it with av_image_copy. So an entry that was (re)allocated but not filled still has a non-null overlay, and its zeroed Y/U/V planes come out pure green. The pointer alone cannot tell "memory exists" apart from "a picture is in it." I plan to add a flag to TPictureEntry that AllocatePicture clears whenever it allocates a new overlay and that QueuePicture sets right after the copy. CurrentFrame then converts only when the overlay exists and is filled. When it isn't, it takes the same non-conversion path a null overlay takes today, which is meant to give black. I prefer this to clearing the buffer to YUV black on allocation, because it states the real condition and does not need any pixel-format-specific fill values.

For the test, I play video_only.mp4 until something has been presented, pause, and check that a real frame comes back. Then, through the test-access class, I set lastShownIndex to -1 and reallocate the entry at pictqRindex, which probably makes CurrentFrame read that entry. I check that the frame has a positive width and that a corner pixel and the center pixel are exactly black.